When an update replaces a game file, the replacement takes its permissions from the wrong place. A copied file gets whatever mode the package gave its source. A file rebuilt in staging and moved into place keeps the staging file's mode. So a patched game program or launcher script can lose its executable bit, and the game then fails to start. A replaced file should keep the mode of the file it replaces, and its owner and group where the process is allowed to set them. A brand-new file should get the usual mode for new files under the current umask.

Today CopyOver fchmods the pending file to the source's mode, and the pending file itself is opened with mode 0600. The current CopyFileReplacing test pins that behaviour down: it chmods the source to 0751 and expects 0751 on the destination. The move test expects the same mode to survive, because a rename carries the source inode's mode with it. Both tests treat the source as the authority. For a game update that is backwards. The source comes from the package, or it is a staging file written by the delta tool, and neither knows that the installed file was executable.

What I want is this. When a destination exists, the replacement takes over its owner, group and mode. When none exists, the new file is created with 0666 and the umask applied, as for any newly created file. ReplacedFile already holds the destination's stat, so I can expose it as a pointer that is null when there is no file to replace. CopyOver then takes that object instead of the source's stat. The move path probably needs the same takeover on the source's descriptor before the rename, since it moves the source inode itself. I still need to check how MoveFileReplacing reaches that point.

Ownership has limits. Only root can give a file to another user, and an ordinary user can only change the group to one they belong to. So I try fchown with both uid and gid first, then fall back to the group alone. A failed fchown should not fail the whole replacement. The mode has to be set after the ownership change, because a chown clears the set-uid and set-gid bits. If I set the mode first, those bits would be lost.

For the new-file case I pass the mode 0666 to both the O_TMPFILE open and the named fallback, and let the kernel apply the umask. Under a umask of 027 that gives 0640. Any chmod to the source's mode after the open has to go; otherwise the package's 0751 would leak through again.

The tests need reshaping. The existing copy test keeps only the content check and is renamed ReplacesTheDestination. A new copy test sets the umask to 027 for its lifetime, gives the source mode 0751, copies to a missing destination and expects 0640. That needs a small scoped umask helper in the test support folder. The move test drops its mode assertion and keeps the inode check, which proves the file was moved rather than copied. A combined test loops over kReplacements, copy and move: the source has mode 0600 and the old game.sh has 0755, and game.sh must come out 0755 with the old uid and gid. When the test runs as root it first chowns game.sh to 4321:8765, so the owner takeover is actually exercised. Small StatusOf and ModeOf helpers keep those stat calls short.

At the updater level, a test should cover a delta-patched bin/game.exe and a bin/start.sh replaced by an added file. Both start at 0755 and must stay 0755. A newly added data file under umask 027 must come out 0640. That ties the file-level rules to what a player actually sees after an update.